The canvas test checks that Clear followed by Pixel reads back the same colour, but with only one colour channel set. A mistake in how a channel is stored or read back could go unnoticed. The round-trip check should cover more than one channel.

In ScaleMatrixOffsetOpacityAndClearing, the canvas already has an offset and a rotation matrix. The test calls Turned.Clear(0x800000FF) and expects Pixel(0, 0) to return the same value. Then it expects CountPainted to be 10000, so the whole surface is covered whatever the transform. That colour has half alpha and only one full channel, and the other two are zero. A fault that loses, moves or misscales one of those zero channels would give the same value back, so the check is weaker than it looks. I don't know which fault the real code might have, so the aim is broader coverage, not a fix for one case.

I'll switch the colour to 0x8000FFFF. Alpha stays at 0x80, so the half-transparent, probably premultiplied, path is still tested. Two channels are now full and one is zero. If the channel order or the premultiply and unpremultiply round trip is wrong, the readback should now differ. Both the Clear argument and the expected Pixel value change together. The painted-count expectation stays at 10000. Whether Pixel's unpremultiply is exact for 0xFF at this alpha still needs a check against the real conversion code.